Overlays can be applied to the variant board and removed again, but nothing outside the overlay code learns when that happens. Drivers that care about a subtree being rewritten under them have no way to hear about it, and no way to refuse an overlay aimed at a node they are still using. The Linux overlay notifier interface should be supported: callers register and unregister with of_overlay_notifier_register and of_overlay_notifier_unregister. They should be told about each fragment's target before and after an apply or a remove. An error returned before an apply should turn away the whole overlay and leave the tree untouched.

Today of_overlay_fdt_apply resolves the fragments to their targets and gives out a changeset id. It then merges every fragment and records the changeset. of_overlay_remove refuses with -EBUSY in one case. Otherwise it walks the recorded property changes backwards, unlinks the nodes that were added and erases the changeset. At no point does anything outside the overlay code hear about it. I want the kernel-shaped notifier: a blocking notifier head, an action enum of INIT, PRE_APPLY, POST_APPLY, PRE_REMOVE and POST_REMOVE, and of_overlay_notify_data carrying overlay and target. Since fragments are never unflattened here, overlay stays NULL.

I keep the notifier head in a per-kernel area so that each test kernel gets a fresh chain. The changeset needs to remember its targets so that a remove can tell notifiers the same targets the apply did. A helper walks the targets in order and stops at the first error, logging it the way Linux does. The placement matters. PRE_APPLY has to run before the id is bumped and before anything is merged, so a refusal costs no id and changes no node. On that early return I still have to of_node_put each target, because the merge loop is what normally drops those references. POST_APPLY runs after the merge, and its result is ignored. PRE_REMOVE runs after the busy check and before anything is undone. POST_REMOVE runs after the erase, which destroys the changeset, so I copy the target list first.

Fragments are notified one after another for each action, rather than one fragment going through all its actions before the next. That is how Linux orders them, and it is also what lets a single PRE_APPLY refusal stop the overlay before any fragment is touched.

The test registers a watcher that records the action and the target path, and refuses PRE_APPLY with a configurable errno. With -EBUSY, the apply should return -EBUSY and leave id at -1. The extra node should not appear, the lanes property on kDecon should keep its value of 4, and no overlay should be recorded. The only thing seen should be one PRE_APPLY for /soc@0, which proves the walk stops at the first target. With refusal off, an apply followed by a remove should show the eight events in order: /soc@0 and then kDecon for each of the four actions. Unregistering should then succeed.